When the notice preview shows less than the page's full width, the text is still laid out across the whole page. Lines then run past the visible edge instead of wrapping. The preview should wrap text inside the width it actually shows, and look unchanged when the whole page fits.

Today the preview lays a page out in the page's own text area from NoticeGeometry. That area assumes the full page width, so a narrower preview cuts the text off on the right. I want a small pure helper. It takes the page area, the page width and the shown width, and returns an area for the layout. If the whole width shows, it returns the page area untouched. It does the same when shownWidth is 0 (nothing shown yet) or either width is non-positive. Otherwise it keeps top and bottom and caps each side margin at 10, so the visible width is not wasted on a margin scaled for paper. The left edge takes the smaller of the page's left and 10. The right edge sits at shownWidth minus the smaller of the page's own right margin and 10. It is clamped to be at least left, so a tiny preview never gives a negative width.

I prefer this to scaling the whole page, because it keeps type sizes readable and only changes where lines wrap. It stays a pure function, which makes it easy to test. The preview code still has to pass in the shown width; that needs a look. The tests should pin down that the page area is returned for full and zero widths, the exact rectangles for a 500-pixel view with wide and with narrow page margins, and that lesson lines still stay whole in a narrower preview area.